When the report window runs in another language, for example German, the messages about the results file still appear in English. These are the reasons a results file is refused: it cannot be read, it is not a results file, its layout is unknown, or it belongs to a different report (title, data file, counts, removals or displays differ). Each of these should be a whole sentence in the window's language, like the rest of the window and the charts. Today the user reads a German window with an English explanation of why the charts are missing.

The reader of the results file gives its refusals as plain English strings. Each one is built by concatenation: "The results file " + path + " cannot be read: " + strerror + ".", and so on. Concatenation like this cannot be translated. The sentence is split into fragments, and a translator cannot move the path or the reason to where the grammar of their language needs it. The short reasons from mismatchWithReport ("its title is not the report's" and the others) are ordinary C-string literals, and the one from mismatchWithDisplays is concatenated from such literals. They never pass through the translation machinery. The fallback word "none" in the list of displays is the same.

Other parts of the report are being translated at the same time. The charts use the context "Charts" and the HTML export uses "Export". I will use QCoreApplication::translate with a context of "Results" for everything here. This file is not a QObject, so tr() is not available. translate() with an explicit context is the same pattern the neighbouring code uses, and lupdate picks it up. I need to include QCoreApplication.

Every message becomes a single source string with %1, %2 and %3 placeholders, filled with one multi-argument arg() call. Using the multi-argument form, rather than chained .arg() calls, matters for two reasons. A file path can itself contain "%1". Chained calls would then substitute into the path, while the single call replaces all markers in one pass. It also keeps the whole sentence intact for the translator. The one that does not belong to the report nests a translated reason (why) inside the outer sentence as %3. That reason is a fragment, "its title is not the report's", and it sits inside a parenthesis in the outer sentence. The translator has to see both strings in the same context to make them agree. Keeping them both under "Results" does that. The displays reason gets "(%1)" and "(%2)" placeholders, so the two lists can be reordered. "none" is translated, but the joining ", " stays literal. Text from outside stays as it is: strerror, which is already local through fromLocal8Bit; QJsonParseError::errorString, which Qt translates; ResultsError::what(); and the schema name. "it holds no object" is our own text and gets translated.

I leave the comparison strings alone on purpose. field(block, "Title"), the "%1 read, %2 analysed" counts and the "Observer" and "Stimulus" regexes match the text of the report file, and that text is written in English. If I translated them, every German run would look like a mismatch, and its charts would be dropped. That is an easy mistake to make here, so only the outgoing messages change. I should check that the text report really is always English. The HTML export now translates "%1 read, %2 analysed" in its own table, but that table is separate output, not the title block read here.

The logic stays the same. The order of the checks, the early returns, the empty-return path when the file does not exist, and the stopped-skim path are all untouched. Only the content of out.problem and the mismatch reasons changes.

Beyond this file, the German translation file needs entries for the "Results" context after lupdate has run. A test in the German test suite should load a results file that does not belong to its report, or has a wrong schema, and compare out.problem with the expected German sentence. It should also check a path containing a percent sign, to pin down the single-pass arg(). It is also worth a test that an English report still matches under a German locale, so the comparison strings stay untranslated.